The browser's site-permission handling is written against the page-level feature-permission API: the request signal, the call that sets a site's permission, and the feature enum. From Qt 6.8, Qt WebEngine reports permission requests through its newer permission objects, so the handling has to follow that API as well. That version also saves answers to disk itself, where Reset Permissions cannot clear them and a closed question becomes a lasting refusal. Building against both older Qt and 6.8+ should keep the behaviour the same: ask, remember Allow/Deny in our own store, reapply it, and reset cleanly. The two new request kinds, clipboard and local fonts, need proper question text.

Today `Watch` connects to `QWebEnginePage::featurePermissionRequested`, whose lambda receives the page, origin and `QWebEnginePage::Feature`. `FeaturePermissionRequested` looks up a remembered answer, asks if there is none, stores any real answer, and then calls `page->setFeaturePermission` with granted or denied. `TellRememberedAnswers` walks the settings group, turns each key name back into a `Feature` through `QMetaEnum`, and for Notifications and Geolocation only calls `setFeaturePermission` again. `Key` turns the feature into its enum key name, or into a number if it has none. All of this is tied to the page-level API, which Qt 6.8 replaces with `permissionRequested(QWebEnginePermission)`, `QWebEnginePermission::PermissionType`, and `grant()`/`deny()` on the permission object.

I want one code path for both Qt versions, not two copies of the manager. So I'll give the feature type one name, `TPermissionFeature`, that means `PermissionType` from 6.8 and `QWebEnginePage::Feature` before. The enumerator names (Notifications, Geolocation, MediaAudioCapture and the rest) read the same in both. Qualifying them as `TPermissionFeature::X` compiles for the old unscoped enum as well. Because keys are stored by enum name, settings written under older Qt should still parse after an upgrade. `PermissionType` is probably a scoped enum, so `Key` has to pass `int(feature)` explicitly to `valueToKey` and to the number fallback.

The decision logic moves into an `Answer(origin, feature)` that returns the `TAnswer`. Only the final step differs by version. Before 6.8, `FeaturePermissionRequested(page, origin, feature)` still calls `setFeaturePermission`. From 6.8, an overload taking the `QWebEnginePermission` calls `grant()` or `deny()`; it reads the origin and type from the permission object, so the lambda no longer needs the page. A question closed without an answer still comes back as None, which ends in a denial for that request only and is not remembered. `TellRememberedAnswers` on 6.8 gets a permission handle from `page->profile()->queryPermission(origin, feature)` and grants or denies it. That needs `QWebEngineProfile` included, and it keeps the existing limit to Notifications and Geolocation.

`FeatureText` switches over the feature. With the new type, a switch that misses values will warn, so on 6.8 I add ClipboardReadWrite ("read and change your clipboard") and LocalFontsAccess ("see the fonts installed on your computer"). Unsupported just breaks out to the generic "use a feature of your computer" text.

The larger behavioural issue is that 6.8 profiles keep granted or denied permissions on disk by default. That copy would survive Reset Permissions, which only clears our settings store, and it would turn a dismissed question into a permanent refusal. The profile factory therefore has to set `PersistentPermissionsPolicy::StoreInMemory` on both the persistent and the off-the-record profile. That way the engine holds answers only for the profile's lifetime, as it did before 6.8, and our store stays the only lasting record. I considered instead clearing the engine's stored permissions on reset, but that still leaves the dismissed-question problem, so keeping them in memory is simpler.

Tests that name `QWebEnginePage::MediaVideoCapture` move to the new name. The tests should fix these points: an answer given once is remembered and reapplied in a later run. Reset Permissions leaves `RememberedAnswer` at None and the site is asked again. A denied or dismissed request does not stick beyond what our store records. All of this should hold under both the old and the 6.8 API.